Running a command on a selection of thousands of items is slow. The selected paths are asked for more than once during one command, and each time every URL is turned into a local path again. The paths should come back for the same selection without redoing that work.

Today selectPaths walks selectURLs() and calls toLocalFile on every URL each time it is asked. A copy or move over a very large selection asks for the paths several times, so the same conversion runs over thousands of URLs again and again. I want to keep the last result together with the list it was built from, in m_selectPaths and m_selectPathsOf. When the list selectURLs() returns is the same list, I hand back the stored paths. Comparing the lists element by element would cost about as much as converting them. So I check that constData() and size() match. That holds while the returned list still shares its data with the one I keep, which is probably the case while m_selectURLs is not reassigned.

Any change to the selection detaches or replaces that data, and then the pointers differ and the paths are built again. A matching pointer for a different selection seems unlikely while I hold a reference to the stored data. I also reserve room for the output. A test should check two things: two calls with an unchanged selection return equal paths, and changing the selection in between returns the new paths.